The mutable composition and its tracks guard their state with plain std::mutex, so nothing checks at compile time that the natural size, transform, frame rate, segments or track list are only touched while the right lock is held. We want these locking rules stated in the header and enforced by the compiler's thread-safety analysis, the same way other platform classes are being brought under it.

MutableCompositionTrack keeps naturalSize_, naturalSizeSet_, preferredTransform_, frameRate_ and segments_ behind mutex_. MutableComposition keeps tracks_ behind tracksMutex_. Both locks are bare std::mutex, and the relationship between each lock and its fields lives only in the authors' heads. splitAt is private and works on segments_, so it probably expects its caller to already hold mutex_, but nothing enforces that. I'll switch both locks to base::Mutex from platform/base/Mutex.h and mark every field GUARDED_BY its lock. I'll mark splitAt REQUIRES(mutex_) rather than having it lock itself, because it is a helper that runs inside a larger edit. This matches how AssetReader, AssetWriter, AudioRecorder and the notification center are being annotated.

The implementation file still needs a look. Every place that locks with std::lock_guard<std::mutex> or std::unique_lock has to move to whatever scoped lock base::Mutex works with, or it will no longer compile. Callers of splitAt must visibly hold mutex_. Any accessor that reads a field without the lock will start warning, and that is the point. The header may still need <mutex> for other uses. The real test is a clean build with the thread-safety warnings on. The existing composition tests should keep passing unchanged, since the behaviour stays the same.